Command-line builds mishandle their options. An option given on its own, such as -TARGET=..., is taken for a file name rather than a build. An option file saved in UTF-16 or with classic-Mac CR line endings is misread. Unknown or misspelt options and stray words are dropped without a word. A stack address in the settings that is not an address is not flagged in a command-line build. Each of these should build, read correctly, or report clearly, naming the file and line where one applies. Otherwise users get a wrong or silently altered image and no hint why.

Today there are three command-line paths, and none of them shares a loop for options. RunOptionFile widens the file's bytes directly and splits them on "\n" alone. RunProgram runs every element of args through ApplyCommandLineArgument, including args[0], the program's own path. RunSingleArgument looks only at the extension. Each path collects errors and hands them to RunBatch. Nothing reports an argument that was accepted but had no effect. So a typo like -TRAGET=... is probably just ignored, and the build quietly uses the settings' values.

I want one small class, BuildOptions, that all three paths use. It applies each argument in order and collects its error with an optional place suffix. When there is no error, it asks IgnoredArgumentWarning whether the argument did nothing and prints a WARNING line at once. Its Run method does the checks that belong to the whole set and then calls RunBatch. A helper function would have needed the errors and a flag threaded through every caller. The class keeps the two loops down to one line each. Warnings are printed, not collected, because they must not fail the build. The only errors are from ApplyCommandLineArgument and the settings stack check.

That stack check is the reason a flag lives in the class. If SettingsStackProblem reports that the settings' stack address is no address, the build should fail with the settings file path and a hint to give -STACK=$D800 or mend it. The exception is when the command line gives -STACK itself, since that overrides the setting. I set the flag from OptionName, independent of whether the value parsed. A malformed -STACK still suppresses the settings complaint, but its own error is reported, so nothing is lost. Empty lines in an option file yield no warning, because IgnoredArgumentWarning returns nothing for blank text.

The option file must be decoded properly. I run the bytes through core::SourceTextOfBytes, the same path the source loaders use, so UTF-16 files read correctly. If decoding fails, I print core::Utf16Message for the path and stop. I split with core::SplitLines so that CR LF, LF and lone CR all end a line. The line number still counts every line, blank ones included, so messages point at the right place. In RunProgram the loop starts at index 1, so args[0] no longer draws a warning.

For a lone option, RunSingleArgument checks IsOptionArgument before looking at extensions and builds with the settings' target. RunProgram needs a matching change. It computes `lone` from the extension to decide whether the settings load for the environment. An argument like -FILEPROJ=x.msxproj would otherwise count as an MSXPROJ document and load environment settings. So `lone` must be empty when the single argument is an option. IsOptionArgument wants a name before "=" that starts with "-" and has more than one character. A path containing "=" but not starting with "-" is still a document.

Tests should pin down several cases. An option file with CR-only endings applies every line. A UTF-16 option file builds, and an undecodable one fails with the UTF-16 message. An unknown option in a file warns with " (path line n)", as does a word without "=". A lone -TARGET=... builds rather than opening an editor. The program path never appears in a warning. A bad settings stack address fails the build unless -STACK is given.